The bridge's relay mode needs pinning down on two points. First, numbers should travel in Dorvel's own written form in both directions: in what the bridge sends to Dorvel and in what it writes back from Dorvel's answers. That form covers precision, exponents, negative zero, large integers and out-of-range values.

Second, a message holding an escaped lone half of a surrogate pair should now be refused as a parse error and never sent on to Dorvel, and the next line should still be relayed. This matches the offline path's new behaviour. Clients should see one consistent encoding whichever path a message takes.

In relay mode the bridge parses each line from the client, re-serialises it and posts it to Dorvel with the bearer token. It then re-serialises Dorvel's answer and writes it to stdout. The text form comes from the shared JSON writer: ": " after names, keys in insertion order, numbers with at most 15 decimal places, non-ASCII as UTF-8 and control characters as \u escapes. writeMessage is moving from toJsonText plus writeUtf8 to appendJsonText, which builds the UTF-8 bytes straight into a std::string and writes them with a flush. The writer's own tests are also changing in two ways. DEL is now written as a raw byte rather than \u007f. Escaped lone surrogate halves no longer round-trip as escapes; the parse fails instead. The offline tests already assert parse errors for every lone-half shape.

None of that yet proves what the relay does. The relay has two serialisation points, and the request body sent to Dorvel probably goes through a different call than stdout does; that still needs a look. So I want relay-level tests that check both sides against one expected form. Unit tests on toJsonText alone would miss a divergence between the request path and the answer path.

For numbers, I keep one table of sent and expected strings and run the bridge once over all of them. Each runBridge call is a whole process run, so one run is cheaper than twenty. The FakeDorvel handler reads the message id, uses it as an index into the table, and answers with the table's raw sent text. The stdout line therefore shows how a number Dorvel wrote comes back. The request bodies show how the client's number goes to Dorvel. Both must equal the same expected string.

The table has to cover the awkward cases. 12.3 comes out as 12.300000000000001, and 1234.5678901234567 as 1234.567890123456664, because those are what 15 places give. 3.3333333333333335 is cut to 3.333333333333333. Short values such as 0.1 and 0.00001234 stay as they are. 1e-5, 1.5e-7, 1e6, 1e21 and 2147483648.0 take exponent form, as 1.0e-5, 1.0e6 or 2.147483648e9. Negative zero keeps its sign. 364.0 keeps its ".0". 1e400 overflows and becomes null. 2147483648 and -7 written as integers stay integers. I check the requests under SCOPED_TRACE so a failure names the number.

For surrogates, I send two lines. The first carries a bare \ud800 in params. The second carries a proper \ud83d\ude00 pair followed by \u007f. The expected output is the parse-error answer, then the normal result for id 2. Exactly one request should reach Dorvel, and its body should hold the emoji as four UTF-8 bytes with DEL as a raw 0x7f byte. That proves three things: the rejected line costs no network call, the loop carries on, and valid pairs are joined rather than escaped.

Nothing else needs to change for these tests beyond the writer and parser work already under way. They rely on the existing helpers: TempHome, FakeDorvel with publishKey, answerAs, resultLine and parseErrorAnswer. The bodies are compared as juce::String built with fromUTF8, so the byte expectations have to be written as UTF-8 escapes.